Opening an article is only checked for where the magazine file's position lands, not for what the viewer actually gets. What matters to a reader is the copy: the four head lines and the body written to the view work file. That copy should be exactly what a scan from the first record would produce. This must hold when marker texts appear before the article, when the file has changed since start-up, and when earlier reads have left old contents buffered. The reader view and the magazine should also agree on which marker counts as an article's first.

Today the openings test calls `SeekArticle(k)` and compares `MagFile.Position()` and `LineBuf` with a helper that seeks to 0 and runs `SeekMarker`. That shows the seek starts in the right place. It says nothing about the head lines or the body that `CopyArticle` writes into the view file. It also cannot catch a copy that reads stale records after the file changed. The file also carries unit tests for `ArticleMarkerNumber` and for the `ArticleOpenings` note with its `FileStamp` guard. Those tie the test to internals I want to be free to reshape.

Alongside this, the reader view's `ViewHeads` derives the article count and each first marker on its own. It keeps `count` with the `i >= 1 && number == count + 1` rule and skips markers whose slot is already filled. The magazine's start-up note does the same job separately. I am moving that to one scanner fed record by record. Its step reports a number and whether this is the first sighting, and `Count()` gives the count. `ViewHeads` then fills a head only on a first sighting and resizes to `scan.Count()`. Whether the magazine's start-up uses the same scanner, and whether `ArticleOpenings` and `ArticleMarkerNumber` survive in some form, still needs a look before I drop their tests here.

The test should compare against an independent reference rather than the magazine's own seek. I read the data file's raw bytes and split them into `Text::kRecordSize` records. The reference finds the first record equal to `ArticleMarker(k)` and takes the next four records as division, author, subject and date. It then keeps appending the following record while the last one taken is not `EndMarker()`. So the work copy runs from the record after the date to the end marker inclusive. On the magazine side I create the view work file with `CreateWorkFile(work, kViewFileName)`, call `CopyArticle(k, work)`, and read the work file back from 0. I then compare each head field and the work records, labelled by article. Deriving the reference straight from bytes is the point: reusing `SeekMarker` would make the test agree with whatever the magazine does.

The changed-file test needs one more step. Before overwriting anything, I copy article 3 once so the magazine's read buffer holds the file as start-up saw it. Without that, a copy that trusts stale buffered records would pass by accident. I also make each body distinct ("body 1", "body 2", "body 3") so a copy taken from the wrong article is visible. Then come two cases. First, article 3's marker is written over the title's record 2: the scan finds it there, and the head becomes the title's following lines. Second, the title is restored, the noted record becomes "gone", and the marker moves one record later. In that case I also pin that the copied division is `Text("a")`, so the head visibly shifts with the marker.

The fixture now exposes the magazine as `l.mag` rather than `l.ctx.mag`, and the tests follow that. I need `<cstring>` and `<string>` for the record copy and `std::to_string`, and the workdir header for the work file name. The existing case table in `EndWhereTheScanEnds` stays. Each case now loops over every article up to `ArticleCount` after asserting it is positive.

Edge cases for the reference: `r.at` throws if a marker or end marker is missing. A malformed fixture then fails loudly instead of reading past the file. A file size that is not a multiple of the record size drops the trailing partial record, which is what I want.